The Quorin MTP/USB adapter is tied to the concrete camera device class. It keeps a weak reference to a CameraDevice, and every place that needs the device's status, image list or storage list downcasts it to the base implementation at runtime. Because of this, the adapter source files pull in the device layer and cannot be built or tested without a full camera device. We want the adapter to rely only on the narrow set of things it actually uses from its owner. Its capture, listing, event and disconnect behaviour should stay exactly as it is.

Right now the adapter stores a `std::weak_ptr<CameraDevice>` named `device`. The capture translation unit has a local helper `asBase` that does a `dynamic_pointer_cast` to `CameraDeviceBaseImpl` around `lockDevice()`. That cast happens in `doStartCapture` and `finishMovieBeforeDisconnect`, which need `getStatusImpl()`. The listing file has its own copy of `asBase` for `getImagesImpl()`, and `notifyListeners` does the same cast inline. Other paths, such as `startCapture`, `stopCapture`, `captureFileArrived` and `eventStep`, only check `lockDevice() == nullptr` to see whether the owner is still alive. All of these call sites reach for the same few owner accessors through a cast that could quietly return null if the owner were some other CameraDevice.

I plan to add a small owner interface, `AdapterHost`, in `adapter/adapter_host.hpp`. It exposes the status, image list and storage list implementations the adapter uses. The adapter will hold `std::weak_ptr<AdapterHost> host` and get it through `lockHost()`. Both copies of `asBase` and the inline cast can then go, along with `lockDevice`, `lockDeviceImpl` and `deviceModel`. `forgetImagesOf` will take an `AdapterHost&`. I'll also add a `createQuorinAdapter(std::weak_ptr<AdapterHost>)` factory, so the device side can build the adapter without including its header directly. I looked at keeping `CameraDevice` and just centralising the cast, but that still ties the adapter to the device layer. That dependency is the thing I want to get rid of.

Some details need care. The paused-listing loop in `awaitListingTurn` checks `device.expired()` and must switch to `host.expired()` so a listing still ends when the owner goes away. The short lock scope in `doListImagesAsync` has to stay short, so that a listing never holds the last reference. The adapter's includes must bring in the model headers directly, since they used to arrive through the device header. I also need to check whether the convenience overloads `execute(opcode, params)`, `readProperty` and `writeProperty` still have callers before removing them. The same goes for any remaining `deviceModel()` users, such as the movie-recording blocklist. On the device side, `CameraDeviceBaseImpl` or its subclass must implement `AdapterHost` and pass a weak reference to itself.

Tests should use a fake `AdapterHost` and check a few things. Starting or stopping a capture after the host is released should return "camera object is deleted". A paused listing should exit once the host expires. Removing vanished images and forgetting a storage's images should update the host's image list. Event notification should stop when there is no host.